The pay screen's amount rules are not dependable. An amount still being typed when Process is tapped must be checked before any payment is taken, never after. An amount above the due must be cut back to the due, with an alert, and nothing taken. The due headline must show the order's due, not the tendered total. The first key typed must replace the pre-filled value. A tip larger than the amount must ask for confirmation, and an impossibly large tip must be refused. Touch terminals also need a bar above the keyboard to end editing and move between fields.

The pay screen fills the tendered, amount and tip fields as money text, and Process takes a payment from them. What goes wrong is when a field's rules run. Probably they run only when the field stops editing. If the person taps Process while the amount field is still first responder, the payment can be taken from an unchecked value, or the check can fire after the payment exists. I want Process to end the editing first, so the field's rules run, and only then decide whether to take anything. A correct part payment must then say nothing: tap "$10", type 1000 into the amount, Process, and the test expects no alerts, one payment with a subTotal of 1000, and a due of 234.

For an amount above the due, I would rather cut back and stop than cut back and carry on. The error text "Amount to be paid cannot be higher than total due for the order, Amount was auto adjusted, verify it." asks the person to verify the new amount. So after the alert the amount must read $12.34 and the order must have no payments. Capping silently and paying would go against that message.

The lblDue headline needs its own source. If it follows the tendered, a tip makes the due appear to grow. It should read the order's due. With a $1.50 tip the tendered becomes $13.84 while the due stays $12.34, and it stays there after a tender change. The tendered after picking Credit is the amount plus the tip, $1.62. Typing should also replace the pre-filled value on the first key and then shift digits in, so "1" gives $0.01 and "2" then gives $0.12.

The tip has two limits, and its edge cases are worth pinning. Non-digits are dropped, so "abc99999999" becomes $999999.99. That is larger than the amount, so a confirmation alert quotes both figures. "No" clears the tip to $0.00 and puts the tendered back to $12.34. "Yes" keeps a $15.00 tip and gives $27.34. A value like 2147483647 cents would overflow once added to the amount in an int32. So it is refused outright with "The tip is too large to be taken" and the field is cleared, rather than clamped.

A touch terminal has no Return key, so ending the editing needs a bar above the keyboard. I would attach one shared bar as the inputAccessoryView of every money field, rather than build one bar per field. It has previous and next arrows and a Done button. The arrows move only through the fields the current tender uses. Without gratuities the gratuity field is skipped, so next from the amount goes to the tip. Done resigns the first responder, which runs the same rules as leaving the field, so the over-due alert and the cut-back appear here too. Done is enabled only while something is being edited. The controller needs small accessors, currentField, doneBar and doneButton, so tests can reach these.

Tests should cover each of these behaviours through the harness, by typing and tapping, not by calling internals. Golden snapshots on the pad with the bar showing and on a phone with the amount being typed will catch layout regressions. Other screens touched alongside, such as the signature and void flows, have their own tests.